The description of the parameters.texts test in the test catalog says the host's buffer is "8 bytes at 9+". The limit is better described as 8 characters. The wording should say that, so readers of test listings and reports understand the limit the test enforces and don't take it as a raw byte count.

The catalog entry for parameters.texts currently describes the check as names, labels and display texts ending inside the host's buffer, "8 bytes at 9+". A count of 8 characters probably means the text plus its terminator, so "8 bytes" could be read as off by one. It could also be read as counting differently from what the test enforces. I am only rewording the description, so "8 bytes" becomes "8 characters". The test name, the level value of 1 and testParameterTexts all stay the same.

I still need to look at testParameterTexts and any printed failure messages or docs that repeat the phrase. If they say "bytes", they should change in the same way so the wording stays consistent. No behaviour changes, so there is nothing new for a test to pin down. At most, a listing or snapshot check that compares catalog descriptions would need its expected text updated.